The trend view still takes too long to redraw at some zoom levels on big logs. The index only summarises runs of 64 and of 4,096 lines, so a pixel column holding a few thousand lines is still put together from dozens of small summaries. Every redraw also re-adds reading statistics, even when the view follows the run and shows every reading of the unit, whose statistics the log already keeps. I want redraws of multi-million-line logs to stay cheap at every zoom, with the same columns and statistics as today.

Today TrendIndex keeps two BigArrays, m_small for each run of smallBlock (64) lines and m_large for each run of largeBlock (4,096). catchUp adds each line to its small summary, and whenever a small block completes it either opens the large summary by copying the small one or merges it in. trendColumns tries the large block at a line, then the small one, then falls back to adding the single line. So a column that spans, say, a couple of thousand lines never gets a large block and is assembled from about thirty small summaries, each one also merging its ReadingStats into the shown statistics. That gap between 64 and 4,096 is where the cost is, and the statistics merging is probably much of it.

I could add a third pair of members for 512, but that means another copy of the open-or-merge code in catchUp and another branch in block and in trendColumns. Instead I want one constexpr std::array of block sizes, smallest first, each a whole multiple of the one before (64, 512, 4096), and one array of BigArray<Summary> indexed by level. In catchUp, each line still goes into its level 0 summary. When a level 0 block completes, it is merged into, or opens, the covering block at every higher level. A small lambda does the reserve-and-open work once for all levels, setting m_broken when memory runs out. block takes a level and a first line and returns null unless a block of that size starts there and all its lines are in. trendColumns walks the levels from largest to smallest and takes the first block that fits in the column.

Edge cases I need to keep right. An upper-level summary is opened as a copy of its first completed level 0 block, then has the later ones merged in, so it is never built from raw lines. Its column therefore stays whole-block-correct, and mixed units still propagate through merge. A partly filled upper block exists in the array but must not be handed out. The first + size > m_lines check in block covers that, because m_lines counts only lines already taken in. A layout change has to clear every level, not just two arrays. m_broken moves into the loop condition, so a failed reserve at any level stops catchUp, and a broken index returns null for every level.

For the statistics, TrendColumn::add takes a ReadingStats pointer and skips it when null. The index passes its own summary's stats, so those are always kept. trendColumns gets a withStats flag, defaulting to true, that gates both the per-line add and the per-block stats merge. In paintEvent, when m_follow is set and the log has statsOf(unit), I skip the statistics in trendColumns and copy the log's instead. When the log has none, trendColumns computes them as before. I should check that statsOf really covers exactly the readings that following shows, or the summary text would change.

The header comment about runs of 64 and 4,096 lines becomes 64, 512 and 4,096. The block and add declarations change signature, so any other callers of block or TrendColumn::add, tests included, probably need updating too.

Tests should pin down that trendColumns with the index gives the same columns and statistics as without it, across widths that put about 64, 512 and 4,096 lines in a column. They should cover a log whose length is not a multiple of 512 or 4,096, checking that block returns null for the incomplete tail at each level. Another case catches the index up in several steps across a block boundary and compares it with one done in a single pass. And with withStats false the columns must be unchanged and the statistics empty.